When the main window is hidden, for example while the about box or modem window is shown, a dialog meant to be centred over the main form or its owner lands in the middle of the desktop instead. It should appear centred over where the hidden window last stood, so it stays near what the user was looking at.

Right now placeForShowing picks a reference form for MainFormCentre or OwnerCentre. It only uses that form's bounds when the form is visible(). Otherwise it falls back to the desktop area. The about command hides the main window while it is shown modally, so the about box ends up in the middle of the screen, away from where the main window was. bounds() of a hidden form still hold its last place, because userMoved keeps them true. I can't use them blindly, though: a form that has never been shown has only its designed bounds and no real place yet.

So I'll keep a shownOnce_ flag in the form, set it in showHidden, and accept a reference that is visible or has been shown once. The header comment needs the same rule. A test should move the main form with userMoved, hide it, and check that a dialog is centred over that spot under both MainFormCentre and OwnerCentre.